The wrapping of long calls across the C++ sources is uneven. Calls break well short of the line limit the rest of the code uses, so the same kind of call is wrapped differently from file to file. We want one consistent layout everywhere, so that reviews show only real changes.

In this file's main loop, the two Print calls break early. The button call pushes its two empty u"" strings and the trailing false onto a second line. The per-cell call in the inner loop over kCellCount moves entry.deleteFirst down next to entry.font and entry.text. Both break well before the wider line limit that the other files are being brought to. The TypeInFont declarations elsewhere are rewrapped the same way: deleteFirst joins the first line and undoTitle stays on the second.

This is a layout change only. The arguments, their order and the loop logic stay exactly the same, so behaviour cannot change. I rewrap the way the formatter would, filling each line up to the limit, rather than by hand in some other style. That way a later formatter run leaves these lines alone. A check that matters is that the project still builds and that its output stays the same as before.